The Warp effect numbers its timing curves twice: the render counts them from 0, while the Type popup handling counts them from 1. That invites the controls and the render disagreeing about the selected curve. Both should use one shared curve type, with out-of-list values meaning Bezier.

Today the warp mesh header declares its own `WarpCurve` enum, counted from 0 (`WarpEaseBounce`, `WarpEaseOvershoot`, `WarpEaseBezier`), and `WarpEase` switches on it. The params header separately declares `WarpCurveType`, counted from 1. The UI code passes the raw `params[WarpType]->u.pd.value` into `CurveRowShown`, which compares it against those 1-based constants. Two numberings for one popup can drift apart, and only the comments tie them together. I could keep both enums and convert between them, but that still leaves two sources of truth. Instead I will drop both enums and use the shared `CurveType` values from framework/timing/easing.h. `WarpCurveValues::curveType` then just notes that it holds a `CurveType`.

The UI should read Type through `ReadPopup` with `WarpParamRow`, so it gets the same conversion the render uses. The stored value is counted from 1, and anything outside the list selects Bezier, which the `default` branches in both switches already handle. The tests that name `WarpEase*` need to switch to `CurveBounce`, `CurveOvershoot` and `CurveBezier`. They should still check that the default block reads Bezier and that every curve eases from 0 to 1. A check that an out-of-range popup value shows the Bezier rows would also help.